When a fingerprint template part is blank, pressing the put-template button refuses the command and shows "Set template data error!" with a red lamp. Nothing tells the user which part caused the refusal or why. The status bar should say, for example, "Template part 2 is empty."

Today the refusal path in Perform copies only the request's English refusal string into outcome.detail and ends with the action's generic error message. The window sets the lamp and shows that message, but the received-bytes panel stays silent, so the user cannot tell an empty part from an over-long one or from one holding a TAB or CR. I am carrying a Reason, which is a catalogue message plus its arguments, through Request::refuse and into the Outcome. The window then renders it in its own language into sbCommReceived. I am not formatting a string at refusal time because the text has to follow the window's language. Reason::in substitutes the arguments in a single pass, so an argument that itself contains "%2" is left as it is.

The catalogue needs new entries for the empty, too-long and frame-splitting template parts and for characters that cannot be sent. The catalogue order test also has to grow to match. In the fingerprint test for a blank part 2, I will pin the exact status-bar text. It should sit alongside the existing checks: the pnMsg error, the red lamp, no bytes sent and slot 1 left untouched.